The introduction text file zuvinfo.txt is looked up by pasting a backslash path onto gAppPath. That ties the lookup to Windows-style separators and to the program's own folder. It should be found the same way the program's other installed files are found, so the introduction shows on every platform and installation layout.

Today EinfuehrungstextAnzeigen builds its path as gAppPath + "\\zuvinfo.txt" and hands it to zuvtest::leseEinfuehrungstext. A vb::Error from that read is caught. On systems where backslash is not a separator, or where installed data does not sit next to the executable, the path probably names nothing. The introduction then fails to appear, even though the file is installed. Other modules build their paths the same ad-hoc way, with a mix of "\\" and "/". They are being moved to the shared Installationsdatei and Einstellungsdatenbank helpers from desk/common/engine_setup.h, so I route this file through Installationsdatei too. One lookup rule is easier to keep right than a hand-written concatenation at each call site.

The include goes in, and the read and its error handling stay as they are. A test should check two things: the path passed to leseEinfuehrungstext is what Installationsdatei("zuvinfo.txt") returns, and a missing file still ends in the caught error rather than a crash.